Python subclasses of the plugin variable classes do not behave as they would with plain Python classes. The constructor writes its fields without going through a subclass's properties or `__setattr__`, and `toDict` ignores properties the subclass defines. `str()` and nested serialisation call an overriding `toDict` with a positional flag, so an override that takes no flag, or takes `minimal` as keyword-only, fails. Argument errors also say only "PluginVariable" or "toDict" rather than the qualified method. Subclasses should see their own hooks honoured, and errors should name `Class.method`.

Today `init_variable` runs every check and then writes the eleven fields straight into the C slots with `pyutil::assign_slot`, whatever the concrete type of `self` is. `base_variable_dict` reads them back with `slot_or_raise`, again from the slots. `variable_str` goes through `variable_to_dict(..., false)`. For a type that is not one of ours, that calls `toDict` through `PyObject_VectorcallMethod` with `minimal` as a second positional argument. So a Python subclass that defines a property for `value`, or overrides `__setattr__` to track assignments, is bypassed on the way in and on the way out. A `toDict(self)` override makes `str()` raise a TypeError, and so does `toDict(self, *, minimal=False)`.

The fix splits on whether `self` is exactly one of our classes. For our own classes I keep the direct slot path, because nothing there can run Python code and it is the fast case. For anything else I store through `store_field`, which goes through attribute assignment, and read through `PyObject_GetAttr`. To avoid repeating eleven pairs of calls, I list each field's slot, interned name and value once and loop over the list in either mode. The "checks first, then store" promise holds only for validation. Once a subclass setter can fail, a later field may be left unset after an earlier one was stored, and that is acceptable.

Reading via attributes means the results are new references rather than borrowed ones. So `base_variable_dict` has to hold `id`, `value` and `type` as `Ref`s. That matters even on our own path: `type_text` may now call `str()` on a non-string type, which runs Python code that could reassign a slot and free a borrowed value. For the full form of a subclass, I fetch the remaining keys by attribute. For our own classes I keep the slot loop, since inserting into a fresh dict runs no Python code. On the store side, every value comes from the caller's arguments, the module state or `default_value`, so a subclass setter cannot drop the last reference mid-loop.

For serialisation, `str()` on a subclass should call `toDict()` with no arguments, matching what Python code would do. Nested dispatch in `variable_to_dict` should pass `minimal=` as a keyword, so a keyword-only override works. That needs a one-element kwnames tuple, built once when the class is registered and kept in the module state. It probably also needs a `k_minimal` string and clearing in the state's teardown, which I still need to check. A positional-only override would now break, but keyword use is the more natural form.

The sibling classes follow the same pattern. `VariableList` stores `prototypes`, `CustomVariable` stores `customPage`, and `VariableGroup` stores `variables` through `store_field`. The group stores its members before constructing itself as a variable, so a subclass hook that runs during the base fields can already see them. `parse_minimal` now takes the signature, so each class's `toDict` reports its own qualified name, and the `__init__` and `_updateVariables*` signatures get qualified names too. The header declaration changes to match.

Tests should cover several cases. A subclass with a `value` property, or a `__setattr__` that records names, should see every field assigned, including `variables` before the base fields on a group. `toDict` on a subclass should report property values. `str()` should work with a no-argument `toDict` override, and a group containing a subclass whose `toDict` takes `minimal` keyword-only should serialise. A non-string `type` should serialise through its `str()`. Bad arguments should produce messages naming `PluginVariable.__init__` or `VariableGroup.toDict`. Plain instances should give the same dictionaries as before.